Reading a large result through the forward-only tracked query is slower than it needs to be. For every block it throws away all of the store's memory and allocates it again, and for every cell it looks up the column kind and trimming again. Streaming big result sets should not pay that cost again and again.

Today, when MoveForward has handed over the rows behind, it calls Records().ClearRows() before FetchMoreTracked(). The next block then has to allocate fresh cell chunks and arena blocks, even though it is about the same size as the last one. ReadRow adds to the cost for every cell of every row: it asks records.Kind(c) and Trimmed(c) each time, and neither answer changes while the query stays open. So I will fill a vector of ColumnCopy with kind and trimmed flag once, in InternalOpen, after Query::InternalOpen() has set up the store. ReadRow then takes its column count from m_copies.size(). I keep this out of the RecordStore API because the trimming decision belongs to the query.

On the store side I add RecycleRows. It keeps the first chunk of each column and the open arena block, and it sets the row count to zero. Recycled rows must read as null again before they are filled, because the new inline SetData depends on the null flag to choose the append path. An arena that has no open block gets cleared. A test should refill one store block after block and check that values and nulls read back correctly and that MemoryUsage stays within twice the first block's usage.